Every childless accessible item, such as a list box entry and probably a report cell, repeats the same boilerplate: no children, no child at a point, and a text setter that does nothing. This is noisy and easy to get wrong. Leaf items should share that behaviour, and screen readers should see no change.

ComboBoxEntryAccessible derives straight from QAccessibleInterface. It has to define child returning nullptr, childCount returning 0, indexOfChild returning -1, childAt returning nullptr, and an empty setText. None of that is about a list entry. Other leaf interfaces in the project, probably the report's cells, would need the same five stubs. I plan to move them into a common AccessibleLeaf base under platform/widgets. ComboBoxEntryAccessible then derives from it alongside QAccessibleActionInterface, and keeps only what is its own: object, window, parent, text, rect, role, state, and its actions. I prefer a base class to a macro or a free helper because the overrides really are the behaviour of any item with no children. The header includes AccessibleLeaf.h in place of QAccessibleInterface.

Behaviour must not change. The existing entry tests should still pass, for example the one where the list's childCount drops to 2 and child(2) is null once the list is shortened. I will also check that an entry reports no children and that setText leaves its text untouched.